The tests for the eigen-locus root distance only compare erlocus_root_distance against the code's own ideas: random polynomials and positive definite weightings, and the cases that must give zero. Nothing independent checks the number it returns. I want the distance checked against an outside reference, numpy's nearest polynomial, at both real and complex points. At numpy's computed roots of p the distance should come out essentially zero. A shared mistake between the implementation and its own checks would otherwise go unnoticed.

Today the EigenLocus tests check erlocus_root_distance(p, W, n, x, y, scratch) for properties: it is the smallest weighted change that puts a root at the point, and it is exactly 0 in the small hand-made cases near the end of that test. Those checks are only as good as my own derivation. If I have the formula wrong in the same way in both the implementation and the test, nothing catches it. An independent reference is the simplest fix. I plan a script, refdata/make_erlocus_reference.py, that uses numpy to compute the minimum-norm change of the coefficients that gives a root at the point, and confirms that root with numpy.polyval. The script writes the cases to refdata/erlocus_reference.inc, which the test includes. That keeps the test free of any Python dependency at build time.

Each case holds p, the n×n weighting W, the point (x, y), the expected distance d, and an at_root flag for points that are numpy's roots of p. The test asserts that W has size n², sizes scratch as 2n, and compares with a relative tolerance of 1e-9·(1+d). At a root, numpy's root is only correct to rounding, so p there is of order eps. The distance behaves like its square, so I bound |d| by 1e-20 and do not demand an exact 0.

To stop the table from quietly shrinking to trivial cases, the test counts how many cases are roots and how many are complex points (y ≠ 0), and requires more than 20 of each. I also extend the header comment to mention the numpy comparison.